The About box of the desktop program points to a web address for the project, but the project has no web address, so it sends users to a page that does not exist. The box should keep showing the program name, version, our logo, the licence text and the GPL 2.0 licence type, and should show no website at all. The dialog test should pin this down, so a made-up address cannot come back unnoticed and the licence details stay right.

Right now select_help builds a GtkAboutDialog. It sets the comments to about_credit, the licence type to GTK_LICENSE_GPL_2_0, the copyright field to about_licence, and the website to program_home. program_home is a constant defined next to program_name and program_version and declared extern in the shared header. Its comment says it is the home page as the README gives it, but the project has no web address, so the value leads nowhere. The fix is to stop setting the website. The constant is then dead, so I drop both its definition and its extern declaration. An empty string would still leave a field on the dialog that means nothing, and a placeholder value would only mislead users again.

While I am in that definitions file, program_version becomes " v" joined to VANTOREL_VERSION instead of a hard-coded string. The new --version options in the desktop and headless programs print that same macro, so all three stay in agreement. The header comment and the test still expect " v1.02", so this only works if the build defines VANTOREL_VERSION as 1.02. I need to check that in the build files.

The existing About test in OptionDialogs checks the name, the version and the logo. I extend it and rename it to say what it now covers. Inside the dialog callback it reads the copyright text and checks that it contains "GPL-2.0-or-later", checks that the licence type is GTK_LICENSE_GPL_2_0, and checks that gtk_about_dialog_get_website returns null. has_website starts out true, so the assertion fails if the callback never runs. licence_type starts at GTK_LICENSE_UNKNOWN for the same reason. Assigning the copyright to a std::string assumes the getter does not return null, which holds as long as about_licence is set.